The wake-decision test file does not match the project's formatting rules. Several data rows and comparisons are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites this file. Those rewrites then show up as noise beside real work, such as the current logging additions and the media-player watcher fix. I want this file to come out exactly as the formatter produces it, with every test row and comparison meaning the same thing as before. Nothing about what the tests check should change.

The file is a data-driven test of the wake decision. Each data row gives a period, a panel mode, a set of triggers, a battery flag, a "user allows on battery" flag, and then the expected held state, mode, text and trigger reason. Later test functions drive a timer service against a fake backend and compare slices of `rig.backend.log` against `QStringList`s built from `acquired(...)` and `QStringLiteral("release N")`. Both kinds of statement are long. Some were broken by hand at points the formatter would not choose. Others sit on one line that the formatter wants to wrap, for example the rows whose final `<< ""` runs past the limit.

The underlying problem is purely layout. Nothing in the logic is wrong. Because this file does not match the formatter's output, any run of the formatter touches it. A formatting check would flag it, and unrelated changes pick up whitespace churn. The same piece of work adds `qCDebug(lcPower)` output in the trigger follower and the MPRIS watcher, and fixes that watcher's service-name match rule. I want those to read cleanly, without this file rewrapping itself every time someone formats.

I will let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping is what caused the drift in the first place, and any manual guess at the column limit would drift again. Where the formatter moves the trailing `""` column onto its own line, or joins an `addRow` name with the first values, I accept that layout. The same goes for the `QCOMPARE` calls that now break after the first argument and start the `QStringList` on the next line. I will not add clang-format off markers to keep the old hand alignment, because the point is that the file stays stable under the formatter.

Some things must survive the rewrap untouched. Every row has to keep the same values in the same order, so the column count still matches the `_data` declarations. The strings "period", "while " + media and "while " + remote must stay exactly as they are. The parentheses around the `QStringList{...}` inside `QCOMPARE` have to stay, because without them the commas in the braced list would split the macro arguments. The `size_t(1)` comparisons and the `heldChanged` spy checks are not affected. I will read the result to make sure only whitespace and line breaks moved.

Nothing else has to change for this file. The other files in this work, the trigger follower and the MPRIS watcher, should probably go through the same formatter so the whole change is consistent. Their behavior changes are separate. One changes the name-owner match to the name space without its final dot and filters callbacks by `namePrefix`. The other adds debug lines. Neither is reflected in this test file.

No new test is needed, because behavior does not change. What I need to confirm is that the test still builds and that every row and comparison produces the same results as before. That shows the reflow introduced no column mismatch or broken macro argument. I also need to confirm that running the formatter over the file a second time makes no further changes, which is the property this work is after.